Device constructors take a bare boolean for whether a device is fixed in place, so calls like `DevicePusher(4, 4, false, DIR_UP)` say nothing about what `false` means. Callers, including tests, should state plainly whether a device can be moved.

Today every device constructor takes `bool fixed` right after the coordinates, and the value is passed down to `Device`. At a call site such as the floor-canvas test, the reader has to remember that `false` means "movable". It also sits next to integer arguments, so swapping or misreading it is easy. I am replacing the flag with a named enum, `Mobility`, and threading it through `Device` and each subclass. Each `copy()` then reads it back through `mobility()` instead of the raw `fixed` field.

Because the parameter type changes, every construction site has to move with it. That includes the conveyer, pusher, grabber and indicator sources and headers, plus this test. I need to keep the mapping exact: the old `false` becomes `Mobility::movable`, so the pusher and indicator here keep the same behaviour. This test should still show spawner labels and dim lamps only while building. It does not pin down mobility itself. A copy test should probably confirm that mobility survives `copy()`.